Starting OpenVPN through the launcher while an OpenVPN it started earlier for the same user is still running goes ahead anyway. The second process takes over the pid file, so the first one can no longer be stopped through the launcher. The hooks' restore step then strips the running tunnel's DNS settings and IPv6 block. The start should be refused with a clear message that names the running process and tells the user to stop it first. A stale or foreign pid file should not get in the way of a fresh start.

Today start() checks the config and the password file, then sets the umask, writes the canonical config, the password copy and the pid file path under the private folder, and launches. It never looks at whether an earlier OpenVPN is still alive. stop() is the only code that reads the pid file. It opens it with O_NOFOLLOW, parses a number, rejects anything that is not numeric or is 1 or less, and signals the process only if isOurOpenVpn confirms it is our binary running our canonical config. So the check I need already exists, but it is buried inside stop().

I'll pull the pid-file read out into recordedPid(). It returns 0 when there is no file, -1 when the file holds no usable id, and the pid otherwise. I'll also add a small pidFile() accessor so start and stop stop repeating the path literal. stop() keeps its behaviour: 0 means nothing to stop, -1 means the same "holds no process id" refusal, and anything else goes on to the isOurOpenVpn path as before. In start(), before any file is written, I refuse when the recorded pid is positive, has not ended, and isOurOpenVpn holds for it. Requiring all three keeps a leftover pid file, a garbage file, or a pid reused by an unrelated process from blocking a new start. Placing the check before the umask and the writes means a refused start changes nothing on disk.

A test should cover four cases. With a live OpenVPN on our canonical config, start is refused and the pid file and config are untouched. With a dead pid, or a pid now owned by some other program, start proceeds. With an empty or non-numeric pid file, start proceeds while stop still reports that the file holds no process id. The header needs declarations for recordedPid and pidFile.